Compression is slow on input that rarely matches. Each step of a hash-chain walk, and each inserted string, waits on memory for the next link. Deflating should get faster, and the output at every level must stay exactly what it is today.

Today `prev_` holds only `kDeflateWindowHalf` entries, and every access masks the position with `kWindowHalf - 1`. That mask sits on the dependent path of every chain step. A walk also has to load one link before it can start on the next. I will size `prev_` to the whole window so positions index it directly. I will also keep a second table, `skip_`, that stores the link after each position's link, filled at insertion time from `prev_[match_head]`. With it, the match loop can probably jump two steps per load. This costs one more 16-bit table and a `prev_` twice as large, which I accept. In `InsertString` I will also prefetch one step further ahead, including the link of the next head. Reading past the end of the window lands in its slack, so I need `kWindowSlack > 1` asserted.

The bulk `InsertStrings` path has to fill both tables in the same way. `SlideWindow` needs a careful look. The upper half's stale links are harmless only if each one is rewritten on insert before any chain can reach it. The lower half of both tables must be rebased, as `prev_` is now. A test should compare the compressed output byte for byte with the current version at every level. It should use inputs longer than the window so that slides happen, and include both random data and highly repetitive data.